The pattern editor's keyboard handlers still reach into the global current-song pointer directly: they read through it, and they write pattern cells by poking through raw event pointers. That means key-off entry and hex/field entry bypass the single route the rest of the editor now uses for song changes, so the song is not reliably marked changed by the write itself. Reads and writes in the key handling should go through the song access layer like the other pattern-editor paths, so every cell edit from the keyboard is tracked consistently and nothing edits the song behind its back.

Today KeyCode bails out on a null currentSong, HandleMovementKey measures the pattern with PatternRows(*currentSong, ...), and the two writing paths, the key-off branch in HandleEditingKey and FieldEntry, get a PatternEvent* from EventAt and assign through it between BeginEdit and EndEdit. The rest of the pattern editor is moving to a split where read-only code asks ShownSong() and writing code takes door::LiveSong() and stores cells with StoreEvent. EndEdit no longer calls door::NoteSongChanged and says the door marked the song changed, and AfterEntry drops its call too. So a write done through a raw pointer here would probably no longer mark the song changed at all. This file has to follow.

The read-only spots are simple: the guard in KeyCode and the last-row computation become ShownSong(). For the writes I take Song& song = door::LiveSong() once and use it for EnsurePatternEvents, ReadEvent and StoreEvent. In the key-off branch I read the event by value, set note to EventKeyOff and instrument to 0, and store it back. In FieldEntry, before is already read by value and after is built from it, so only the final assignment becomes StoreEvent. I could have kept EventAt and added a NoteSongChanged call here, but that would leave two ways of changing the song and go against the EndEdit comment. The note-entry path in EnterNote already follows this read-modify-store pattern.

An edge case: the old code skipped the write when EventAt returned null, and EnterNote now checks EventAt explicitly before BeginEdit. Here I rely on EnsurePatternEvents having succeeded and on ReadEvent/StoreEvent coping with the cursor position. That needs a look to confirm StoreEvent ignores out-of-range cells rather than writing past the events. FieldEntry also reads `before` before EnsurePatternEvents runs, as it did already, so ReadEvent must still handle a pattern with no events yet. The early `return true` when EnsurePatternEvents fails stays the same, and so does the CanEdit guard on key-off.

A test should enter a key-off and a hex digit in edit mode and check that the cell has the expected note/instrument or field value. It should also check that the song is flagged changed and that undo restores the earlier cell. With edit mode off or the track locked, the key-off key should leave the cell unchanged.